The commands header of ostrel-register says too little for the people who depend on it. Installers and setup scripts branch on exit statuses, but the header does not list, per command, which statuses it can return or when. It does not say whether the runtime is contacted, for example by `check` or `repair --dry-run`. It does not say what a refused removal in `repair` leaves behind, or what happens with an unknown command. The header also uses `std::string` without including it. Each command's contract should be stated fully where callers look for it.

Today the header opens with a short note: each command returns its exit status, writes its result to `out` and its diagnostics to `err`, and register and ensure put their manifest findings on `err`. That note leaves out repair, which also checks the manifest. The per-command comments are thin. `runStatusCommand` says only that it reads the files, asks the runtime and "exits with the state". `runCheckCommand` only states its precondition. `runCommand` is declared after the commands, with "Dispatches on commandLine.command". `registrarPathFor` says the path is "made absolute and native by the platform". None of this says when the connector is touched, whether anything throws, or whether the commands may run concurrently. Those are exactly the things an installer author or a test writer needs. The header also declares functions taking and returning `std::string` and `std::wstring` while including only `<ostream>` from the standard library, which leans on a transitive include.

The numbers and the behaviour are spread across several files, and the entry header does not keep up with them. Alongside this, ExitStatus.h is becoming the single home of every exit number: `kExitStale` and `kExitNotRegistered` move there from the status report header. The summary-line builders (`registrationSummary`, `refusedSummary`, `unavailableSummary`, `countText`) move into a SummaryLine header, and the check command's source file now includes it. With the numbers settled in one place, the commands header can cite them by name and say which one each command returns and when.

I want the contracts in the header rather than in a separate document, because that is where callers and reviewers read. I put the dispatcher first, since it is the entry point, and state its fallback: a value outside `CommandKind` gives `kExitUsage`. Its precondition reduces to "whatever the dispatched command requires", which a Run result of `parseCommandLine` meets as long as `sources` is non-null. The dispatcher's body has been sitting at the bottom of the check command's source file, which is an odd home. It moves into its own source file unchanged.

The cases I spell out are the easy-to-miss ones. Repair can fail partway: when the runtime refuses a removal it returns 4, and the removals before it stay done while nothing is registered. When the runtime's list cannot be read, repair only registers. `repair --dry-run` returns 0 unless the manifest check stopped it. Check and repair --dry-run never reach the runtime, and neither do register, ensure or repair when the check stops them. Ensure reports "already registered" only when the runtime listed the key and nothing was added. For `registrarPathFor` I state the Windows rule: made absolute against the working directory, back slashes, unchanged when the system refuses. Elsewhere the path is unchanged, ill-formed UTF-8 becomes U+FFFD, and the function never throws except `std::bad_alloc`. The file-level comment adds that a command blocks, reaches the connector at most once, and is not synchronised, because the OpenVR loader keeps one runtime connection per process. Every one of these claims still needs checking against the implementations before I commit to it.

Beyond this header, the `#include <string>` goes in. The new dispatcher file needs its build entry, probably in the CLI's source list. Any other code that took the summary helpers or the status constants from their old headers has to include the new ones.

Tests should pin down what the header now promises. The dispatcher should return 64 for an out-of-range command. A counting fake connector should show that check, repair --dry-run, and a manifest-error stop on register never connect, and that no command connects twice. Repair with a refused second removal should return 4, keep the first removal, and never call register. Status should map its states to 0, 6, 7 and 69.